In the main window, "Создать..." (Ctrl+N) does nothing, and "Редактировать", Enter and a double click on a trip do not open it. Operators cannot create a trip or edit an existing one from the trip list. These commands need to open a trip editor window that works.

The startup object owns the login window, the main window and the about box as unique_ptrs. It holds the day report and the sale dialogs as raw pointers that the main window deletes. Right now there is no trip editor at all. TMainForm::EditBtnClick is an empty placeholder, and the CreateBtn action has no handler connected to it. I am adding a TWayForm that the startup object owns through a unique_ptr, the same way as the about box. It is parented to the main window, given the database and the main form, and passed to the main form with setWayForm.

Because the form is a child of the main window, the destructor has to reset m_way before m_main. If it doesn't, the main window deletes the form and the unique_ptr deletes it a second time. That is the same ordering rule the about box already follows.

This file also needs a forward declaration and a wayForm() accessor.

Tests should check three things. Startup wires the main form's wayForm to its own form. Shutdown does not crash. Create and Edit both open the form, and Edit does nothing when no trip is selected.